Settings and language files are read whole, however large they are. An oversized file stalls or exhausts memory. A settings file that could not be read still fails with a vague message. These files need a size limit, and refusals should name the file and the limit. Writing over an unread settings file must stay refused.

Two places stat files separately today. This file has FileStamp::of, which records existence, size, inode, and nanosecond mtime and ctime; its comment says milliseconds are too coarse. IniFile::currentStamp records the device, inode, size and nanosecond mtime. Now that IniFile needs a capped read and a shared notion of file failure, I will keep one FileStamp::of in a common foundation header and delete both copies. This file then loses its stat code and the QDir, QFile, QFileInfo and sys/stat includes. I still need to check that the shared stamp carries everything both callers compared, at least the device and the ctime, so that change detection does not get weaker.

IniFile will read through a capped helper. It keeps the FileError message as its read error rather than a bool. writeString then refuses with that message plus "; запись в него отменена". readLines in resourcestr gets the same cap and throws ERAPIOpnRes with the reason. Tests should show that a file exactly at the limit is read and one byte over is refused. The message should name the path and the limit, the language in force should remain, and the settings file size should be unchanged.